When standard output cannot take the tool's output, for example on a full disk, when it is /dev/full, or when it is a closed pipe, the tool does not reliably say so. Help text that fails to print still exits with success. Statement output is buffered, and the result of the last flush is ignored, so a failed write can go unreported or be reported without naming what failed. The tool should exit with failure and say "Cannot write standard output" with the system's reason, so scripts can trust its exit status. The --alias help should also document the PostgreSQL connect_timeout setting and its default.

Today `writeTo` calls `fwrite` and `fflush` and ignores both results, so `--help`, `-h` and `help` always return `Success`, even when nothing reached the reader. In `runCommand`, the output `QFile` is opened on the `stdout` FILE pointer with default buffering and flushed at the end with `out.flush()`, and nobody reads that result. The data passes through Qt's buffer and then stdio's buffer. A write that fails because the disk is full or the pipe is gone can therefore surface only at that final flush, or not at all. `writeText` in the query tool and `zelWriteFailure` in the delimited writer do check `write()`, but with a buffered device a short write at that point says little.

I will make `writeTo` return a bool. It sets `errno` to 0 first, then treats a short `fwrite` or a non-zero `fflush` as failure. For standard output it prints "Error: Cannot write standard output: " followed by `strerror(errno)` through `printError`. Both help paths then return `Failure` when the write fails. Only stdout gets the message, because a failure on standard error has nowhere left to be reported. One edge case: if the C library fails without setting `errno`, the reason will read as whatever `strerror(0)` gives. That is acceptable but worth knowing.

For command output I could keep the FILE-based `QFile` and check `out.flush()`. That would still report the error late, after the work is done, and the reason may be lost in stdio. Instead I will open the `QFile` on `STDOUT_FILENO` with `QIODevice::Unbuffered`. Every write then goes straight to the descriptor, fails where it happens, and carries the system's reason. The trailing flush is no longer needed. A `QFile` opened on a descriptor probably has an empty `fileName()`, so I will give it the object name "standard output". `zelWriteFailure` needs to use the object name when there is no file name, and `writeText` in the query tool needs to name the device by its object name, so that the messages say "Error: Cannot write standard output: ...". Those messages then match the help path's wording. For a closed pipe, a write only fails cleanly if SIGPIPE does not kill the process first. I still need to check how the tool's signal setup handles that.

Separately, the `--alias` option text should mention `&connect_timeout=SECONDS`, with its default taken from `TzelSession::DefaultConnectTimeout` so the text cannot drift from the code. That constant and the parsing of the setting belong to the session and alias code, and the header comment on the alias format needs the same addition. That is also why the option's description becomes a concatenated string.

Tests should run the tool with stdout sent to /dev/full, for help and for a command such as `sql` or `run`. Each case should check for a failing exit code and for standard error containing "Cannot write standard output" plus the system's text for a full device. A case with a closed reading end of a pipe would pin down the pipe behaviour. A check that normal output to a regular file is still complete and ends in success guards against the unbuffered switch losing data.